When reading plain text in pieces, the reported count of characters still left can fall one short. A character that has already been read but did not fit in the caller's buffer is not counted. Callers that size their next read from this count can lose that character or stop early. The count should include it.

PlainText fills *left from the converter state. It reports 0 when the converter sits between tokens or when c.characters is negative, and otherwise reports c.characters. As far as I can tell, c.characters only counts what remains to be read off the wire. When a character has been pulled from the stream but would not fit in the buffer, it is parked in the converter, and c.pending is positive. That parked character is still owed to the caller, yet it is missing from *left, so the total is one short. I keep the existing zero cases and add one to c.characters when c.pending is above zero. I count it as a single character and do not add pending directly, since pending is probably a unit or byte count. I still need to confirm in the converter that pending never stands for more than one waiting character.

A test should read with a buffer too small for a multi-unit character, such as a surrogate pair in UTF-16. It should then check that *left includes the held character, and that the next read delivers it. I also want the case where the wire is exhausted, c.characters is 0, and a character is pending. There *left should be 1, not 0.